Today, corpus tests can only read tables that don't name their code page, such as the Cyrillic dBASE file with the unknown language byte 0xF0 or the Big5 table with no language byte, by passing an explicit code page. The converters can now find the page on their own. They report this with a note before any other output. The test helpers should treat those tables as found without a switch and still expect clean stderr otherwise. This matters for cron-style C-locale runs.

Right now CorpusCodePages hands an explicit page to three corpus tables: the UTF-8 Cyrillic file, the Big5 file and cp850.dbf, whose header claims 1252. With the reader now falling back to a .cpg file, the header mark and finally the text itself, only cp850 still needs the switch, because its header is wrong rather than missing. So I'm cutting the map down to that entry. The others go into a new table of guessed pages: 65001 for the Cyrillic file, 950 for Big5, and 437 for dbase_f5, which also has no language byte.

When a page is guessed, the converter writes a leading "Note: <source> does not name its code page; its text reads as code page N (" line. Tests that expect empty stderr would fail on that line. WithoutGuessLine strips it only when all of these hold: the table is one of the guessed ones, the stderr starts with exactly that prefix including the expected number, and a newline follows it. Anything else comes back unchanged, so a wrong guess or extra output still shows up. The script-table tests run under both C.UTF-8 and C, and they use this helper to check that each conversion's stderr is empty once the note is removed.